Two platform source files each carry their own private, identical class that owns a POSIX file descriptor, closes it on destruction, cannot be copied, and can hand its descriptor back. One calls it Socket and uses fd(); the other calls it FileDescriptor and uses get(). Keeping two copies invites them to drift, and the next piece of platform code would likely add a third. I want one shared descriptor owner that both places use, with the same behaviour they have today.

Today the D-Bus signal sender defines a Socket class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers fd() and release(). Sender::begin wraps each connectTo result in one, sends the opening on it, and releases it into fd_ only once the send succeeds, so a failed send closes the socket. Sender::finish adopts fd_ into a const Socket, clears fd_, and relies on the destructor to close after signalAndConfirm, even when that throws. The atomic-file code has a FileDescriptor class that does the same thing under other names.

I am moving that class into its own platform header, FileDescriptor.h, and keeping the name FileDescriptor and its get() accessor, because that version already exists and the atomic-file call sites then need no change beyond the include. The sender switches from Socket to FileDescriptor and from fd() to get(). I am not adding move support or a reset method, because neither caller needs one, and the shared class should keep the exact semantics both copies have: close only when the value is >= 0, and no close after release().

The ownership edge cases must stay as they are. A negative connectTo result is never closed. A socket that has been released into fd_ is not closed at the end of the loop iteration. finish closes the socket on every path. I still need to check whether any other file in the project defines its own copy. A small test of the header should confirm that the destructor closes the descriptor, that release() stops the close, and that a negative value is left alone.